Drawing unscaled sprites through the software renderer is slow whenever the blend is anything other than a plain opaque copy. Ordinary alpha-blended sprites pay for an indirect pixel-function call on every texel. Plain copies are also handled one texel at a time. Unscaled sprite blits should run faster for plain copies and for simple alpha blending, with every other blend mode working as before. The visual result must stay identical: transparency of alpha-0 texels and of palette index 0, mirroring on either axis, and per-row palettes must all behave exactly as they do now.

Today DrawSpriteImage asks the painter whether it is plain opaque and picks BlitRows with a boolean Plain template flag. BlitRows hands each clipped row to a local BlitRow, which loops over the texels. For each one it resolves the colour through TexelColor, skips transparent ones, and either stores the colour directly or calls blit.Painter.Put. Put goes through the PixelFunction pointer, so any non-copy blend pays an indirect call per pixel, including plain alpha blending, which is the most common case. The copy path is a scalar loop that stores one texel at a time.

The painter is gaining a SW_PaintKind with three values: copy, alpha-only and call. There is also a shared SW_BlitPixels row writer that specialises on the kind. For alpha it writes the blend inline with the opacity rows, and for plain non-paletted copies it takes sixteen texels at a time. The tile walker is moving to the same writer. Rather than keep a private BlitRow here and widen its flag into a second copy of that logic, I remove it and call SW_BlitPixels with the same source pointer, step, destination, count and RowPalette value. The dispatch goes through SW_WithPaintKind, which presumably hands a compile-time constant to the generic lambda. That way each kind gets its own BlitRows instantiation and the palette branch stays as it is.

Edge cases are mirrored rows with a negative ColumnStep, where the sixteen-texel path reads backwards. Counts that are not multiples of sixteen need the tail handled. Paletted sources must skip the bulk copy. Clamping the opacity when the painter is prepared keeps the table rows in range. Tests should compare the output against the per-pixel Put path for each kind, with mirrorX and mirrorY set, widths around sixteen, paletted textures with index 0, and alpha-0 texels.